The FTP client's checks before a transfer cover too little. A download whose local name is too long, or names an existing folder, should fail when it is called, not after the whole file has arrived. An upload whose remote name has characters outside windows-1250 would reach the server as question marks. An upload whose local file does not exist should also be refused at once. Each of these cases should report E21, send nothing to the server, leave the client idle and unsuccessful, and end the normal way. The tests should cover uploads as well as downloads.

Today `downloadChecks` is a data-driven test with three rows: an empty remote name (E24), an empty local name (E21) and a local path inside a missing folder (E21). Each row logs in, sets `RemoteFile` and `LocalFile`, calls `Download()` and waits for "received". It expects the events error, "ready", "received". It then checks that the server received nothing, that the client is not busy and that `Success()` is false. That contract fits the new cases too. What is missing is coverage: two more ways a download can fail only after the data has come, and the upload side, which has no such test.

I'll rename the test to `transferChecks` and add a `bool upload` column, so both directions share one set of assertions. The final event depends on the direction, "stored" for an upload and "received" for a download, so I pick it from the flag and use it both in the wait and in the expected event list. A separate upload test would repeat the whole body for no gain. The client itself also needs the matching checks before it sends anything. It probably needs to look up the local file or folder and test whether the remote name encodes cleanly in windows-1250, so those code paths still need a look.

The new download rows are a local name of 296 'n' characters plus ".htm", well past a normal file-name limit, and a local name "folder". For the folder row, I create a "folder" directory in every row's temporary directory. That is harmless for the other rows and keeps the setup in one place. The first upload row uses "数据.htm" as the remote name. For it I write a small local file with "text", so the refusal can only come from the encoding and not from a missing file. The second upload row uses "a.htm" and creates no local file. I separate the two by checking whether the remote name is "a.htm". That is a little implicit, but the comments on the rows explain the intent.

The test has to pin down four things. The error code is E21 in every new row. No command at all reaches the server, so nothing goes out as question marks and no RETR or STOR is issued. The completion event still arrives after "ready", so callers waiting on it are not left hanging. The client ends idle and not successful.